Opening an emulated handheld's directory guards its identity file against being a named pipe or other non-file with its own open-and-check code. The same guard is copied across many readers. I want every such read to go through one shared way of opening a regular file, so all callers refuse non-files alike and report it alike.

Today Handheld::Open opens the identity file with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang it. It then fstats the descriptor and fails with kSyncErrStorage and "not a regular file" if the file is not regular. PdbReader, the memo file reader, HotSyncLog, DesktopJournal and UsersFile each carry the same idiom. I am moving all of them onto FileSystem::Default()->OpenRegular, and the error text onto OpenFault(errno). Going through the FileSystem object, rather than keeping a local helper here, lets tests swap the file system. It also keeps the regular-file rule in one place.

The ENOENT branch must still see the errno from the open. It must still yield kSyncErrNotFound, so I need OpenRegular to leave errno intact on failure. From the UsersFile caller, a non-file probably comes back as EINVAL, which OpenFault should turn into readable text. The header for store/FileSystem.h probably has to be included, and the now-unused stat code needs a look. A test should put a FIFO where the identity file goes and check for a prompt kSyncErrStorage. It should also cover a directory in that place, and a missing file returning kSyncErrNotFound.